The C++ sources and tests have drifted from the project's clang-format style. There are overlong lines, one-line switch cases, unsorted using-declarations and includes, and an extra space before a trailing comment. Formatting checks are probably noisy and reviewers get whitespace churn. The code should match the configured formatter exactly, with no change in behaviour.

In this test file, `buildTemplate` assigns the dropdown `field->options` list on one line that runs past the column limit. In `buildValues`, the `switch (i % 4)` packs each case label, its statement and `break` onto a single line. That style is not what the formatter produces. Elsewhere the same drift shows up as long argument lists and lambdas, a `using formloom::test::FakeDesktop` declaration out of alphabetical order, and an unsorted `#include` of method_channel.h. I want to apply the formatter's output rather than hand-edit a few spots. That way every file lands on one canonical layout and later runs produce no diff.

Everything here is whitespace or ordering only. The values, the default case (`default: break`) and the string literals stay identical. The one thing to check is that reordering includes or usings does not break a header that depends on include order; this probably holds because the moved include is self-contained. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.